The text-drawing module is still a placeholder, so nothing can put text on screen: the declarations in text.h have no definitions behind them. The program needs two kinds of text from one chosen typeface. The first is flat bitmap text drawn at a given raster position. The second is outline (polygon) text drawn through the current model-view transform. Both have to be built once against a device context and freed again at shutdown. Bytes that one typeface does not cover must not draw glyphs from the other typeface or disturb the transform.

Right now the file holds only a comment, so BuildFonts, PrintBitmapText, PrintOutlineText and DeleteFonts, and the globals text.h presumably declares, have no definitions. Anything that includes the header and calls them cannot link. I need to give the bitmap list base, the outline list base and the outline glyph-metrics array real storage, and implement the four routines on WGL display lists. I still need to check that text.h declares exactly these names and the 256-entry GLYPHMETRICSFLOAT array with matching types.

Both faces come from the same CreateFontA settings: thin weight, ANSI charset, TrueType precision, antialiased, and a cell height of 51 logical units. A small helper keeps the two calls identical. Around each wgl call I select the font into the DC, restore the previous object afterwards and delete the font, so no GDI handle leaks. The bitmap face gets 96 lists for codes 32 to 127. The outline face reserves 256 names but builds 255 glyphs, codes 0 to 254, so the last name stays an empty list. I use deviation 0.0 for the finest curves, extrusion 0.0 for flat glyphs, and WGL_FONT_POLYGONS. DeleteFonts must free the same counts that were generated, 96 and 256.

The subtle part is printing bitmap text. With glListBase set to BitmapFontBase minus 32, any byte outside 32 to 127 maps to a name outside the 96 bitmap lists. That name may well belong to the outline block, whose glyph lists draw polygons and translate the model-view matrix. The obvious approach is to pass the whole string to one glCallLists, as the outline printer can safely do because it covers every byte. For the bitmap face that would let stray bytes corrupt the scene. I could copy the string into a filtered buffer, but that costs an allocation per call. Instead I walk the string and issue one glCallLists per run of in-range bytes, skipping the rest. Ordinary text is then still a single call. The range check casts to unsigned char, so signed-char platforms treat high bytes as 128 to 255 rather than negative values. Skipped bytes do not advance the raster position, which is acceptable for characters the face cannot draw anyway.

Edge cases for the loop: an empty string still makes one zero-count call, so behaviour stays uniform. A string that starts with out-of-range bytes has to produce no empty call before the first real run. A string of only out-of-range bytes must draw nothing. GL_LIST_BIT is pushed and popped around each print so the caller's list base survives. In the outline printer, byte 255 lands on the reserved empty list, which draws nothing.

A test should check several things. Printing bitmap text that contains bytes such as 0x80 or control codes leaves the model-view matrix unchanged. An all-printable string gives the same output as a single call. Empty and fully out-of-range strings run without errors. The list base is restored after printing. DeleteFonts leaves none of the generated names marked as lists.